The main window itself overrides painting and keeps a flag just to defer building the hidden tabs' panes until it has been painted. This couples the window to pane-building details. The tab panes should own that deferral, so the window only says "build after first paint".

Right now MainWindow keeps m_buildPanesAfterPaint. It sets it when the panes are not built with the window, and it overrides paintEvent. On the first paint it clears the flag and uses a zero-delay QTimer::singleShot on m_details to call panes().build(). The window has a paintEvent override, a member flag and a QTimer include purely for TabPanes' sake. That logic belongs with TabPanes, which already knows whether it is built, and build() already skips when the panes exist.

I'll give TabPanes a buildAfterFirstPaint(QWidget*) that installs an event filter on the window. On the first QEvent::Paint the filter removes itself and queues build() with a zero-delay single shot on TabPanes. It still passes the event on, so painting is unaffected. Filtering beats another subclass hook because any window can use it. MainWindow then drops the override, the flag and the QTimer include, and its header drops the declarations. A test should check that panes stay unbuilt until the window is painted, are built after one more event-loop turn, and are not rebuilt on later paints or after an earlier on-demand build.